A chunked response that also carries a Content-Length header is wrongly reported as cut short when the stream ends. The chunks alone frame such a body, so the request should finish and deliver exactly the decoded chunk data. A regression test should pin this down.

When the stream ends, handleStreamComplete decides whether the response was cut short. Any response without complete headers counts as broken. For a response that may have a body, it parses Content-Length and compares it with totalBytesRead(). That check ignores Transfer-Encoding. Take a chunked reply with "Content-Length: 100" whose chunks decode to "abcdef": it reads fewer bytes than announced, so it is treated as a failure even though every chunk arrived. Once a transfer coding is present, the announced length means nothing for framing. So I skip the length comparison whenever the response headers contain Transfer-Encoding, and the chunk framing decides the outcome. I am not trying to reconcile the two values.

In the test I queue a reply with chunks "abc" and "def" plus a Content-Length of 100, and disable persistent connections so the stream actually closes. I then expect exactly one "finished" and a responseString() of "abcdef". Separately, handleBytesAvailable should pass its chosen buffer size through readLengthForBuffer, so that bandwidth throttling clamps each read.